When a store update inserts or removes records above the rows a user is looking at in the message, picture or contact lists, the list loses its place. The view jumps, every selection except the current record disappears, and a replied-to message that the update stores again under a new custo_id is no longer recognised as the current one. Commands on the selected rows can also reach the wrong records once the store has changed underneath them. The rows in view should stay where they were on screen, the selected records should stay selected, and a deleted record should be followed by its neighbour, as in a mail reader.

Today, when UpdateTabTitles refills a page, it sets the item count from the store, calls ClearSelection, looks up CurrentItemRow and, on the current page, calls SelectRow or ShowEmptyPage. Nothing records what the user was looking at. If three records arrive at row 0, the same row numbers now name different records. The top index stays put, so the view drifts by three rows. Any multi-selection is wiped, and only the current record comes back. When the update's events empty the list first (the flags[page] branch sets the count to 0 and shows "[更新中...]"), even the top index has nothing to hold on to. A reply's update that stores the message again under a new custo_id leaves CurrentItemRow at -1, so the user lands on the empty page.

Row numbers are the wrong key, so I describe the position by records instead. Before a refill I capture a ListPosition with SeenPosition: the rows from the top index through one partly shown row at the bottom, the selected rows, the store's current custo_id, and whether the list sits at row 0. RecordKey keeps both the custo_id and the site's own id, so RowsOf can still find a record stored again under a new custo_id. After the refill, KeepPosition maps those keys to their new rows. It scrolls with ScrollToRow so the first surviving row in view keeps its screen position, and reselects the records that were selected before. A list at its top stays at its top and shows what came above. When none of the rows in view survives (another class, or a list that showed nothing), the refill starts afresh with SelectRow as it does now.

One subtlety is that SeenPosition must read custo_ids as the list showed them, not as the store holds them now, because the store has already changed by the time the frame passes the events on. So at each refill, TakeShownRows records the custo_ids the list shows, under the items lock, in m_shown per page. ShownCustoIds trusts that record only while its store matches and its size equals the list's item count, and otherwise falls back to the store. When an update empties the list, the position is kept in m_kept until the rows return. A store mismatch, a missing store, or the idle reset clears both. A header-click sort also resets m_shown, because a new order should not be held in place.

Reselecting rows fires LVN_ITEMCHANGED, and OnItemChanged would then show pages and start read timers for each one. An m_bRestoring guard suppresses that. KeepPosition also leaves the current page's current row to the caller. When the position was kept, the caller sets LVIS_SELECTED on that row directly instead of calling SelectRow, which probably scrolls. If the current custo_id has vanished but its own id is found, I move the store's current custo_id to the record's new custo_id.

The same shown custo_ids support two public entry points, GetSelectedCustoIds and OnItemsDeleted, which callers elsewhere still need to switch to. After a local delete, OnItemsDeleted deletes the rows from the bottom up, trims m_shown in step, and keeps the rows in view. It then makes the record after the first deleted one current, or else the last one before it, and shows the empty page when none is left.

The test should cover several cases starting from 60 messages scrolled to top 20, with two records selected and the second current. Three records inserted above, with or without the emptying events, should give top 23. Two removed should give 18. A list at the top should stay at 0. A replied message stored anew at the top should give 21. In every case the selected records should stay selected, the current one should be shown again, and the rows' on-screen rectangles should not move.